Clicking a column header in the event list sorts the rows once, but the order does not hold. A newly added event lands wherever it is inserted, and an event whose text changes keeps its old row. The list should stay sorted by the clicked column, ascending, with added and edited events taking their sorted place. Clicking the same header again should not flip the order to descending.

Today the header's sectionClicked signal calls sortItems on the column with Qt::AscendingOrder. That is a one-off sort. QTreeWidget's sorting is never enabled, so later insertions and setText calls leave the order alone. I want the view to keep itself sorted, so the click handler will call sortByColumn ascending and then setSortingEnabled(true). I will also set the header's sections clickable explicitly. I am not turning on sorting up front, because that would also let the header toggle to descending on a second click, and the wanted behavior is always ascending. Re-sorting by hand after every mutation would scatter sort calls through the code.

With live sorting on, applyListChanges becomes a problem. It walks topLevelItem(i) by index while it rekeys and removes items, and any edit could reorder rows under the loop. So it must save isSortingEnabled, turn sorting off, and restore it at the end, which re-sorts once. The test needs to pin down that two clicks both give ascending order with the sort indicator on column 0, that the item keys follow their rows, that appendRow inserts in sorted position, and that renaming the top item moves it.